Holding the result of a query over many years of the invoice register takes far more memory than it should. Every row still carries eight strings of its own, even though most columns repeat the same few values: batch codes, usual amounts, days, types and the people reimbursed. Each row also finds its columns by name again. The reader should hand over plain row texts, and the stored result should keep each repeating value once. Large results would then stay small and read quickly, with the list showing exactly what it shows today.

Today `QueryRowReader::Read` collects each column by name for every row. `Text` deep-copies what `ToText` returns, so that no kept text shares memory with the record set. For code, value, backup, and date columns that hold non-date values, `Shared` then passes the text through a `QSet<QString>` so that equal values share one buffer. That set stops growing at `kMaxSharedTexts`, which is 1 << 16. Day columns go through `DayText`, which formats each distinct timestamp once and caches it by its milliseconds in `m_dayTexts`, under the same cap.

The sharing does save the character data, but every row still holds eight `QString` objects. On a result of years, that per-row overhead dominates. Deduplication in the reader can only give back shared handles. It cannot make the row itself smaller. The saving has to live where the rows are stored. There, a row can hold small indexes into one table of texts instead of strings. So I'm moving deduplication into a new container, `QueryResultMap`. It keeps one text table and remembers a repeating text's index, capped at its own `kMaxRepeatedTexts`. Numbers and check codes are appended as read, because they are one per invoice. Once that exists, the reader's `Shared` and `m_texts` do the same work twice, and they go.

The deep copy in `Text` goes too. The record set reads one row at a time, so the text `ToText` hands over should be that row's only copy once the set moves on. If so, copying again only costs time. I still want to confirm this in the engine's `Variant`/`Recordset` before relying on it. If `ToText` turns out to alias a buffer the whole set keeps alive, a large block would be pinned for every row the map keeps, and the copy would have to stay.

I'm keeping the day cache in the reader. It saves formatting work per row, which the map cannot do for me, and formatting dates is the expensive step. Its cap is renamed `kMaxDayTexts` and keeps the value 1 << 16. A non-date value in a date column now comes back as plain text. The map still dedups the Date and OpDate columns, so nothing is lost there.

Looking up eight columns by name on every row is waste. The reader will ask `ColumnOrdinal` once, at its first row, and keep the places in an optional `Columns`. The catch is that a reader then belongs to one record set. Reusing it on a set with a different column order would read the wrong columns. The header comment has to say so, and every caller needs a look to make sure each query gets a fresh reader. I also need to check what `ColumnOrdinal` returns for a missing column, and whether `Collect` with that ordinal fails the same way the name-based lookup did. `Text` and `DayText` now take an `int` column. The callers that build rows into the result must switch to `Append` on the map, and anything that iterated the old result needs to read rows through the map's iterator or `Text`.

Tests should check several things. A reader gives the same texts and days as before for dates, nulls, and non-date values in date columns. Columns in an unusual order are still read correctly. In the map, equal codes and amounts share one index, while numbers and check codes do not. Beyond the cap, texts are still stored and read back correctly, only no longer looked up. `Append` refuses a row number that is not greater than the last one. `at` throws for an absent row. `clear` leaves an empty map that can take a new result.